The simulated platform can't make the browser's locator creation fail for just one remote computer. A "CoCreateInstance" fault today is keyed only to the startup namespace, so the "Failed to create IWbemLocator object" path for a remote namespace such as \\SRV1\root\wmi can't be tested. A fault named for one computer should fail only that connection, while others still connect normally.

Right now `Backend::create_locator()` takes no argument. The simulated backend checks its "CoCreateInstance" fault against `kStartupNamespace` only, so a connect fault naming a remote namespace never reaches the browser's `connect_namespace`. I'll have `create_locator` take the namespace it will connect to. `connect_namespace` passes `request.namespace_path`, and `wmi_connect` passes L"ROOT\\WMI". The sim narrows it with `narrow_utf8` and looks up the step fault. The COM backend ignores the argument, because the system locator serves any namespace. I'll put that on the interface comment. The other option was a separate fault keyed on the target computer, but that would add a second lookup path when `step_fault` already keys on the namespace.

Every override has to take the new signature. That includes the `ErrorObjectBackend` helper in this test file and the call in the against-WMI check. The test adds a connect fault for \\SRV1\root\wmi at CoCreateInstance with 0x80040154. It should check that `mpiolist 1 SRV1` with credentials yields the IWbemLocator failure text carrying 0x80040154, and that `mpiolist 1 SRV2` still prints the normal disk info. That shows the fault is limited to the one namespace.